Users can only open configurations in the binary KWC/KW3 formats. They want to open a configuration kept as a text document, edit it like any other, and save it as a proper configuration file. The text file itself must not be silently overwritten. Export to text is wanted too.

Today LoadConfiguration creates the format from the code and loads the binary file into it. The window counts as unchanged once loaded. Save writes straight to m_Path unless m_PathIsOurs is false and a file already sits there. A configuration read from a text document fits neither case. The main form should point the caption at a KWC name beside the text, just as it does for old imports. But if no such file exists, the first Save would write there quietly, and the window would look clean though nothing is saved in the binary form.

I want a TreatAsUnsaved call on the window, made after a text load. It sets a flag that makes Save go through SaveAs, and it resets the clean state of m_History so the window shows as modified. A successful SaveConfiguration clears the flag. I keep this apart from m_PathIsOurs, because that one is about an existing file at the path. LoadConfiguration should check the format code first and refuse a text file that has a refusal, before it clears the window. A round-trip test should pin down that the text form shows and saves the same bytes as the image it came from, and that the text writes itself back unchanged.